Alerts carry test-only machinery in the platform layer. A file-level global holds a scripted answer, exposed through `TakeAlertAnswer` and `SetAlertAnswer`, and every call to `BAlert::Go` consults it before showing the box. Shipping code should not check for a scripted answer each time an alert opens. The alert should behave only as a real user drives it, through button clicks and shortcut keys. Tests should answer alerts from outside, the same way spawn failures and pointer input are being moved out of the platform code.

Today `BAlert::Go` first calls `TakeAlertAnswer`, which exchanges the global `gAlertAnswer` back to empty. If an answer was set, it calls `PlayAnswer`. That queues a zero-delay `QTimer::singleShot` on the box. When the timer fires, it clicks the button at that index if the index is in range. Otherwise it sends a synthetic Escape key press to the box. So a test answers an alert by calling `SetAlertAnswer` beforehand, and production code pays for a check that only tests use. The same pattern is being removed elsewhere: a global spawn-failure counter gives way to a replaceable thread creator, and scripted mouse steps give way to a user-input seam.

I am dropping the global, both functions, and `PlayAnswer`. `Go` then goes straight into its `HookScope` and the modal run. The includes for `AlertAnswer.h`, `QCoreApplication`, `QTimer` and `<utility>` no longer have a user here, so they go too. The declarations in `AlertAnswer.h` and every test that calls `SetAlertAnswer` need a look; those tests probably have to answer through the test-side user input instead. I would rather not keep the hook behind a new seam. The box already reacts to real clicks and to Escape through its shortcut filter, so a test can act as the user does.

One edge case matters. An out-of-range answer used to become Escape. As the comment says, Escape does nothing when no button has it as a shortcut, so a test relying on that would leave the alert open. Tests should pin down that a click returns its button's index, and that Escape picks the button whose shortcut it is.